When a map is saved, the replaced file's time-stamped backup name can already be taken, so the CLI sleeps up to a second to dodge it. The user is also never told where the old file went. Saving should not stall, and each kept backup should be reported.

Today SaveMap first calls WaitForFreeBackupName. That helper polls in 50 ms steps, up to 25 times, while both the file and BackupFileName(file) exist, and only then calls map.Save(). Convert does the same for the map and the thing file through its own WaitForFreeBackupNames. This works around the backup name changing only once per clock second. It slows scripts, and it still tells the user nothing. The save now knows which backup it kept, through map.KeptBackup() and, for the paired save, logic.LastKeptBackups(). So the waiting can go, and the CLI can instead print a "kept: NAME" line for each non-empty backup name.

In this header I swap the declaration of WaitForFreeBackupName for PrintKeptBackups, which takes a vector so that the single-map save and the map-plus-things save share it. That needs <vector>. I also update the SaveMap comment. Empty names must be skipped, because a new file replaces nothing. Tests should check that saving twice in quick succession succeeds without waiting and that it prints the kept lines.